Several process test suites each keep their own copy of the same 90-second "a whole update, even in a sanitizer build" timeout. The call-trace tests also carry a private helper that waits for the program to end and checks its exit, and an inline wait for trace lines. The copies have already drifted: the call-trace version does not report the ending signal when a program dies abnormally, which the others do. I want these tests to share one run timeout, one ending check and one trace-line wait. Tuning the timeout or improving the failure output should then be a single edit that reaches every suite.

Today the call-trace process test defines kTraceRunTimeoutMs at 90000 with a comment about a whole two-block update in a sanitizer build. Its fixture method ExpectEnd waits that long for the program to end. It then asserts a normal exit with the expected code and runs ExpectNoSanitizerReport on standard error. The same pattern appears elsewhere. The exit-status tests have kRunTimeoutMs and an ExpectEndsWith. The terminal-mode tests have kTerminalRunTimeoutMs and their own ExpectEndsWith, which also checks for "qt.core.plugin" lines. The desktop-bus tests have kUpdateTimeoutMs. All are 90000 under different names.

The problem is duplication, and it has already caused drift. When ExitedNormally fails, the exit-status and terminal variants print "signal" with EndingSignal(), but the call-trace ExpectEnd prints only standard error. A crash in a trace test says less than the same crash elsewhere. Raising the budget for a slower sanitizer build would also mean finding four constants.

So I am putting ExpectEndsWith(program, status, timeoutMs) next to ExpectNoSanitizerReport in the shared process-test support. It keeps the fuller message with the signal. The shared kUpdateRunTimeoutMs is probably the timeout argument's default, since the call sites pass only the program and status. I still need to confirm the declaration does default it. The terminal suite's extra plugin check does not belong in the shared helper, because it only applies when no display is wanted. That suite gets ExpectEndsWithoutPlatform, which calls the shared check and then looks for "qt.core.plugin". It returns early on HasFatalFailure, because an ASSERT inside a helper only leaves the helper, not the test.

In this file, the call sites of ExpectEnd become ExpectEndsWith. The two WaitForOutput calls that used kTraceRunTimeoutMs use kUpdateRunTimeoutMs instead. The stuck-device test has a lambda waiting until TraceLines("command=f601") reaches 2 or the program stops running. That condition is generic, so I am moving it onto ProcessTest as WaitForTraceLines(program, text, count, timeoutMs). It uses the same WaitUntil and the same "or no longer running" escape, so a program that dies early still ends the wait instead of consuming the whole timeout. The subsequent kHangTimeoutMs wait after SIGTERM is a different budget and stays as it is.

Behaviour to keep in mind: inside ExpectEndsWith, a timeout ASSERT only returns from the helper. The call-trace tests then go on reading the recorded trace, just as they did with ExpectEnd, so nothing gets worse there. The ATraceThatCannotBeWrittenStopsNothing loop over several trace targets also keeps its per-iteration check unchanged. The exit-status suite drops its local constant and helper the same way, and the desktop-bus suite drops its local constant. While in the shared support file, I am reflowing the make_unique call in Start without changing it.

No new test is needed, since the change is to the harness. The existing suites are the check. Each must still build, pass, and fail with a clear message when a program exits with the wrong code, dies on a signal, or hangs past the shared timeout. I will check that every former local timeout reference is gone and that nothing still names kTraceRunTimeoutMs, kRunTimeoutMs, kTerminalRunTimeoutMs or kUpdateTimeoutMs. I will also make sure the terminal tests still catch a platform-plugin lookup.